The subtitle splitter's transcript loader accepts any finite time. Right now it takes segment or word times that are negative, that are absurdly large, or, when the transcript states the recording's length, a segment that starts after the recording has ended. Each of these ends up as an event that no timeline can hold, and the splitter writes it out without complaint. Loading should refuse such transcripts with a clear value error that names the offending key and shows the item, just as it already does for missing or non-finite times.

Today `_time_of` checks two things. A missing key throws `SplitterFailure::missing_key`, and the value goes through `core::transcript_time`, which must return a finite number. Past that, any double passes. `_require_order` then checks that start is not after end, and the segment loop checks that starts do not go backwards. Nothing stops a time below zero or one in the billions of seconds. Nothing compares segment starts against the length the transcript itself claims. Such values flow into the later steps, which divide and compare by them, and they come out as impossible events.

The natural place for the general bounds is `_time_of`, since every segment time already passes through it. That way the new failures read like the existing "is not a finite number" one: the `what` label, the quoted key, then `_describe` of the raw value. I'll reject values below 0.0 and values above a fixed ceiling. For the ceiling I'll use 1e9 seconds, named `MAX_TIME_SEC`, with a comment that this is about 32 years. No recording is that long, so anything past it can only come from a broken transcript. Zero itself stays valid, and exactly 1e9 stays valid as well, because the comparison is strictly greater. The message spells out the figure rather than formatting the constant, so the text stays fixed.

A stated length is a sharper bound, but only some transcripts carry one. I'll read it the way the Smart Cut analysis does, from `total_duration` and then `audio_duration_sec`, taking the first one that is a number greater than zero. A missing key, a non-number, zero or a negative value all mean "no length stated", so I return an empty optional. That keeps older or odd transcripts loading as they did before rather than being refused over a metadata field. I compare only the segment start against this length, strictly. A start equal to the length passes. An end slightly past it does not fail, because transcribers often pad the last segment. The error message formats the length with `core::format_float`, so I need `core/numbers.hpp` and `<optional>`.

The length is read once, before the loop. The check sits after `_require_order` and before the previous-start comparison, so an out-of-order segment that is also past the end reports the length problem. `SplitterFailure::value_error` already maps to the refusing path, so no change is needed in the failure mapping.

Tests should pin down several cases: a negative start, and a negative end on an otherwise ordered item; exactly 1e9 passes and anything above it fails; with `total_duration` stated, a start equal to it loads and one above fails; a non-numeric or zero length is ignored; and each message names the key and shows the item.